The ODS export of a cross table falls short of the XLSX one. Integer results have no number format, so they show without digit grouping. Amounts are written from a double and can lose the exact kopecks. Every column has the same width, and cells are not aligned to the top. The filters applied to the table are not shown anywhere. A table larger than a sheet is written out anyway instead of being refused with a clear message. The ODS file should carry the same values, formats, filter notes and size check as the XLSX export.

Today writeStyles sets up one number style, N2, with two decimals and grouping. Only the "money" looks refer to it. cellStyle sends every numeric value that is not Float or Currency to "plain", so an Integer count gets no data style and shows its digits ungrouped. The table then gets a single table-column with number-columns-repeated of max(g.columns, 1), which gives every column the default width. writeCell writes office:value as plainNumber(*cell.number). That number is a double, so a sum held exactly is rounded on the way out.

For the numbers, I want a second grouped style, N0, with no decimals, and a "whole"/"whole-total" pair of looks for Integer cells. Rather than copy the number-style block, I'll loop over the N2 and N0 pairs. The Look struct's bool money becomes the name of the data style, or null. That way adding a third format later is one table entry and not another flag. I'll also set style:vertical-align to top on every cell style, because headings that span rows should read from their first line.

For widths, I'll add two table-column styles, a wide one for heading columns and a narrower one for value columns. I'll take the sizes from what the XLSX export gives its columns, so the two exports look alike. A small writeColumns emits one repeated run per kind and skips a run whose count is not positive. That means a grid with no heading columns gets only value columns. A grid with no columns at all now gets no table-column element, where the old code forced one. That case probably needs a look to be sure the document still opens.

The grid side now fills cell.numberText. It uses the exact value's plain form when the table has one, and otherwise plainNumber of the double. The writer should use that text directly, so ODS and XLSX put the same digits in the file and the kopecks survive. The grid also carries g.notes from filterNotes, one line per filtered dimension. I'll write each note as a string cell in its own row above the table, then one empty row to set the notes apart from the table. The empty row goes in only when there are notes, so an unfiltered export starts at the first row as before.

Because the notes push the table down, the size check has to count them. checkSheetFits already adds the note rows plus the blank one to g.rows and compares the result with the sheet limits. toOds should call it first, with the label "ODS", so an oversized table raises an error before any archive is built rather than being cut. I should still confirm that the shared limits suit ODS readers. The layout and reader fixes in the other files are separate work.

The tests should pin down a few things. A table wider than a sheet, such as one with 16,386 columns, must throw from toOds as well as toXlsx. The round-trip test should compare each numeric cell's text with numberText exactly, not within a tolerance. It is also worth checking that Integer cells get the N0 style, and that a filtered table's notes come out in the top rows followed by one empty row.